Every index entry keeps its seven text fields, plus the resolved sort key and its lower-case form, as separate strings, so each entry costs many small allocations. Loading an entry from stored records also needs two setter calls. I want the texts held compactly and all seven fields settable in one step. Setting only the texts or only the targets must still leave the other group unchanged.

Right now IndexEntry has seven std::string members. setTexts assigns four of them and then calls updateSortData(sortAs_), which fills sortKey_ and sortKeyLower_ in EntryRecord. setTargets assigns the other three. The accessors hand out const std::string&. That is nine heap strings per entry. I plan to give EntryRecord a storeTexts that puts the sort data and the record's own texts into one allocation, read back by index through ownText. IndexEntry then exposes its fields as string_view, indexed by a private Field enum. A new setFields becomes the single path that sets everything. setTexts and setTargets pass the current values of the fields they leave alone into setFields. That means storeTexts receives views that point into the very buffer it replaces, so it has to build the new buffer before it drops the old one. The accessor change breaks callers that used the old references. These include the "|"-joined fields string, IndexEntryValues::of, and the CSV writer, so I convert them. The record loader can now make one call instead of two.

The test should set all fields, then call setTexts and check that the targets survive and that sortKey follows the new sort text. Then it makes every field "same" and calls setTargets with empties mixed in, to prove equal texts are stored independently even when a new value aliases the old storage. A blank entry should give an empty sortKey, an empty helpTitle and groupClass 0.